A shape placed with the Shape command does not take the drawing colour that is current when it is placed, so it is not drawn in the colour the user chose. It should adopt the colour in force at its first click and show in that colour on redraw.

Shape_PlaceClick creates the object on the first click and handles the angle and scale on the following ones, but it never writes ObjColor for the new slot. The shape therefore keeps whatever colour the slot already held, and the user's chosen CurColor is ignored. The fix is to copy d.CurColor into ObjColor[s] at the first click, just after the cancel check. I take the colour from the first click, not the third right click that stores the shape, because that first click is when the user commits to the shape with the colour they have picked.

The test needs to pin down both the stored value and the drawn result. In ShapeAngleByClickAndThirdRightClickStores I set CurColor to 6 before arming the shape and check that ObjColor[s] is 6. Then I call ScreenRedraw and count the pixels equal to 0xFF00FF, expecting more than 20. That proves the shape really is rendered in magenta, which I take to be colour 6, and that the value is not merely stored.